Every large point cloud is grouped into hierarchy cells when read, once it has a million points or more. The off-screen render tool only draws into captures and never builds a hierarchy, so it pays for grouping it never uses. Only readers that need grouping should do it.

Today `MeshFile::read` fixes a `kGroupFrom` of 1000000 itself and passes it to `AssimpReader::read` on the foreign-format path. Every caller therefore gets clouds grouped by hierarchy cell. That includes the render tool, which only draws into captures, and a capture never builds a hierarchy. The reader cannot know how the cloud will be drawn, so the threshold belongs with the caller. I could add a special check inside `MeshFile::read`, but that would tie the file reader to drawing policy.

I plan to add a `size_t groupFrom` parameter that defaults to 0, meaning no grouping, and document it in the header. The viewer's `loadMeshFile` keeps the million-point threshold. It passes 0 when `PointBudgets::current().onlyCaptures` is set, and the render tool's `main` sets that flag. Other `read` callers fall back to no grouping, so they still need a look. A test should pin down that a cloud read with 0 comes back ungrouped and one at or above the threshold comes back grouped.